The code splits text on a separator in three places: change records split on ';', saved outcome lines split on '|', and the list of fallen entries split on ','. Each place writes out its own stringstream-and-getline loop, so the same logic is repeated. I want one shared way to split a line on a given separator, used by all of them, with behaviour unchanged. This keeps the outcome reader shorter and makes future formats easier to parse the same way.

RecordFields already splits a change record on ';' with a stringstream and getline. ReadOutcome repeats that loop to split an outcome line on '|', then does it a third time to split F[10] into comma-separated "name@number" entries. The only difference between the copies is the separator character. So I will give RecordFields a Separator parameter that defaults to ';'. Existing callers then compile and behave as before, and ReadOutcome can call it with '|' and ','. I considered a separate splitting helper, but RecordFields is already the natural place and a default argument keeps it to one function. I'll also reword its comment to say it handles other separators.

The getline semantics do not change. A trailing separator produces no empty last field, and empty fields in the middle are kept, so the check that F has exactly 16 fields means the same thing. An empty F[10] still gives no fallen entries. Iterating with a range-for over the temporary vector that RecordFields returns is fine, because the temporary lives for the whole loop. Entries without '@' are still skipped through the rfind check. A test should round-trip an OutcomeLine through ReadOutcome and confirm that the fallen list comes back unchanged, including when it is empty. It should also check that a line with the wrong number of fields still returns nullopt.